Positions in a very long line are slow to work with: every conversion between a character position and the text counts through the whole line, so caret moves, selections, screen reader queries and "Go to" get slower as the line grows. Conversions near one another should cost little more than the distance between them, even after edits. Separately, a position between the two halves of an emoji must mean that emoji's start. Today the caret can land at the end of the document instead, in "Go to" and in accessibility clients. Every position must always match the text as a QString shows it.

Today positions are UTF-16 code units, and each one is converted to a buffer byte through Scintilla's line character index. That bounds the cost by one line, but the whole line is still walked each time, so a line tens of thousands of characters long is walked on every conversion. The accessibility code relies on the same scheme in aroundOffset. It calls lineFromPosition, positionFromLine and textRange on character offsets. An offset that falls inside a surrogate pair has no byte of its own, and it probably resolves badly, which is how the caret ends up at the end of the text.

My plan is to remember the positions converted lately, as byte and character pairs, and to count inside the line from the nearest one. The hard part is edits. It is tempting to shift each remembered position by the size of the edit, but text that is not UTF-8 rules that out. Inserted continuation bytes such as "\x82\xac" can join a stray "\xe2" before them into one character. A byte such as "\xff" can split one apart. Either way the character count changes just before the edit point. So onModified calls noteEdit, and keepAnchorsBefore drops every remembered position that the edit could affect, rather than adjusting it. Recounting from a safe anchor is cheap. A stale anchor gives wrong answers without any sign.

The rule that a position inside a character means its start should hold for every public function, and the header comment says so. aroundOffset has to work in bytes: it converts the offset once, computes the window with SCI_POSITIONFROMLINE and the length, and returns nothing only when the offset is negative or lies truly past the end. The "Go to" dialog and accessibility each get a test with an emoji.

The main test builds about 60,000 bytes from a fixed random seed. It mixes one-, two-, three- and four-byte characters, lone lead bytes, stray continuation bytes, "\xff" and line breaks. Over 300 rounds it converts positions around a spot, replaces a short selection there with a random piece, then asks for positions before, at and after the edit, plus one anywhere. Each answer is checked against editor.text(): selStart must equal the position moved to its character's start, and textRange must equal the matching mid of the QString.